When decoding is on and a news server sends a yEnc `=ybegin` line with a malformed number, such as `size=12x`, the relay's behaviour is not pinned down. A bad value might stop the whole relay, or decoding might carry on with garbage. What is wanted: that one connection ends promptly, nothing after the bad line reaches its newsreader, and every other newsreader connection keeps working.

Integer text is moving from the optional-returning `TextToInt32` to `StrToInt32`, which throws `TConvertError`. `TakePort` in the command-line code now catches that error and returns its message. The yEnc keyword parsing probably uses the same conversion, so a value like `12x` now raises an exception on the thread serving that one connection. I still need to check where that exception goes. It must be caught at the connection's own boundary, which ends that connection and nothing else. Letting it reach the listener would take down other people's sessions. Quietly treating the value as zero would let decoding run on nonsense. Closing the connection is the clear outcome a newsreader can notice.

The test pins this down with two connections on a harness whose fourth flag is true, probably the Decode option. The fake server answers `BAD` with a 222 reply holding the broken `=ybegin` line and then `more`. It echoes every other line. The victim's socket must close within 5s without timing out, and `more` must not appear in what it received. The bystander must still get `> GROUP a` back. `WaitRows(1)` probably checks that the victim's row is gone and the bystander's remains, so a closed connection leaves no stale row behind.